The update command now works on many units: --each runs them one after another and --all runs workers in parallel. Yet the signal handling only knows a single update. Ctrl-C between units should end the run with its tally. A unit's update should reset its state. A supervisor should survive signals and pass along those sent to it alone.

Today the interrupt header offers only install, enteringBootloader and stopRequested. The handler exits at once before bootloader entry, and after entry it warns or sets stopAsked. That state never resets, so a second unit in --each would inherit the first unit's pastEntry and interruptions. Between units there is nothing to protect, but exiting at once with 128+signal would lose the tally. So I add betweenUnits(bool). When it is true, any of SIGINT, SIGTERM or SIGHUP only sets an end flag. When it is false, the per-unit state clears. A Ctrl-C or SIGTERM after entry also sets that end flag, so the run stops after the current unit. SIGHUP does not set it. endRequested exposes the flag.

For --all, a terminal's Ctrl-C already reaches the workers through the process group. The supervisor must therefore neither exit nor act twice. I tell the two cases apart by si_code: a value of 0 or below means another process sent the signal, and only those are counted. The counts live in lock-free atomics per signal, so the handler can increment them while signalsToPass drains them. This needs SA_SIGINFO, and it needs <vector> in the header for the return type. The CLI wiring and CliSetup gain matching hooks, so tests can fake endRequested. Tests should check that --each stops between units on request, and that terminating an --all supervisor reaches its workers.